The settlement screen TfrmBCRInvoice exposes all of its generated form controls to every dialog of the module. The filter dialog reaches into the company edit directly. The screen should keep its controls private and offer only the values that dialogs actually need, such as the typed company code, so the form's layout can change without breaking them.

Right now the filter dialog's refreshFromControls fills filter.company by reading Cli_FAS10000::frmBCRInvoice->medCdEmpresa->text(). That works only because TfrmBCRInvoice inherits Ui::TfrmBCRInvoice publicly, and its header includes the generated ui_Cli_FAS10000.h. I am moving the generated form behind a unique_ptr member and a forward declaration, so the header no longer includes it. After that, medCdEmpresa is no longer reachable from here. The screen gets a small public accessor, companyCode(), that returns the company field's text as typed. This dialog should call it rather than reaching into the ui pointer. That keeps the filter code independent of the control's name and type.

The value must stay exactly what it was, the raw text with no trimming or padding. companyCode() is defined out of line, so I still need to check its body in the screen's source. Other users change along with this: the confirmation dialog reads markedTotal() instead of VrInvoices. The tests that set the company edit find it by object name through findChild. The filter test should still load company "01" and see no messages.